Several core test files each define their own copy of a "working folder" fixture: a scratch directory, app state set to P1 files, a scripted Ui, plus load and read helpers. These copies have drifted apart. The chart test should use one shared fixture and follow the headers' new locations.

Today this chart test declares its own Folder. It holds a test::ScratchDir, an AppState and a ScriptedUi. Its constructor points Model.WorkDir at the scratch path, enables only the P1 extension and turns AutoColor off. Load() calls LoadFolderSideFiles. The simple-averages test and the side-files test carry nearly the same struct, and those tests also have Read helpers, with an Exists helper in the side-files test. Only AutoColor = false and SeriesNamed are specific to this file. I'll take the shared test::WorkingFolder from the test support header and derive Folder from it, keeping just the AutoColor override and SeriesNamed. The support header then provides WorkDir, extensions, Load and Read.

The headers have moved, so the includes need updating too. folder_files.h now lives under commands/, and this file also includes commands/read_plot.h. The base constructor runs before the derived one, so AutoColor still ends up false after the shared setup. The existing chart assertions should pass unchanged; they confirm the fixture behaves as before.